The sales bill list gives no sign of which delivery notes have had goods returned against them. Clerks have to open each note, or look for return notes, to find out whether it came back in part or in full.

The list should show the quantity returned on each line. It should also show a mark on each delivery note, "部分退货" or "全部退货", worked out from all of the note's lines and not only the lines the search matched. The mark must change when a return is voided or deleted. Both columns should appear in existing installations in a sensible place, once each, even if the upgrade runs twice.

Today the bill list query in the management code builds its row fields from fixed lists. lineFields covers the per-line columns. billSumFields covers the columns summed when the list is grouped by bill. Neither knows about returned quantities. The return machinery exists (ReturnNoteFrom, ReturnableLines, FSrcEntryID on return lines), so each delivery line probably carries an FReturnQty that a saved return updates. Nothing in the list surfaces it.

I'll add FReturnQty to both lineFields and billSumFields, so the bill-style list shows the total returned for the matched lines. The mark is harder. In the bills style, rows are grouped after the search words filter lines. A mark computed from the visible rows would be wrong: searching "螺丝" on a note whose washers came back fully would report nothing, or report the wrong degree. So FReturnMark has to be a correlated subquery over cqsalebill joined on the same FInterID. It yields an empty string when the summed FReturnQty is not positive. It yields the full mark when no line still has more than a tiny epsilon outstanding (fqty minus FReturnQty). Otherwise it yields the partial mark. The two labels go in as bound parameters cast to text, so the SQL carries no Chinese literals.

Because the mark comes from the stored FReturnQty, voiding or deleting a return has to reduce those quantities. I need to confirm that ChangeBillStatus with Void and Delete already rolls FReturnQty back. If it does not, the mark will stick after a void. The test exercises both commands to catch that.

Existing databases keep their column layout in picxGridsetting under BillListGridKey for each style. New fields would stay invisible there. I'll write an AddBillListReturnColumns step that inserts FReturnQty right after fqty and FReturnMark right after FBillStatus. It shifts the following findex values up by one, and picks fresh FItemID and FCOLID values. If the anchor column is missing, the new column goes at the end instead. The step must be idempotent: if a column bound to the field already exists under that key, it does nothing, so a rerun of the upgrade cannot duplicate columns.

The window test relies on the mark column sitting directly after FBillStatus. The print and return-window tests are separate work in the same area.

In the list test I'll create a note with two lines: three screws and a hundred washers.
- Returning all the washers shows the washer line with 100.00 and both lines marked partial.
- A search for 螺丝 in bills style shows an empty returned quantity but still the partial mark, which pins the whole-note rule.
- Returning the screws makes both lines full, and the screw-only bill shows 3.00 and full.
- Voiding the screw return falls back to partial. Deleting the washer return clears everything.

A second test calls AddBillListReturnColumns again on the fixture database. For both styles it checks that FReturnMark appears exactly once, and that each new column sits exactly one position after its anchor.